The sorter model tests duplicate checks that belong elsewhere. They run the real built tools (a full scan-and-copy and a 3000-file paused move), which makes the suite slow and skip-prone, and they assert exact UI wording: the chooser title, the fresh status, the paused status and ETA, and signal counts. So a wording change breaks several suites at once. Keep this suite to the model mechanics that only it covers, driven by the fake backend, and leave real runs and on-screen text to the suites meant for them.

Today `makeModel` takes a `realScripts` flag and can point the model at `builtScriptDirectory()` instead of the fake backend's script folder. `realScanAndCopy` and `realRunPausesTheTool` use it. They skip when Tallix or Brevin is not built, write dozens or thousands of files, and then check copies byte for byte, or check that the Brevin process sits in state 'T' while paused. These are end-to-end checks of the tools through the model. The header will point to velmora_cli_test and velmora_e2e_test for real scans and sorts, so I want these cases there rather than here. I still need to confirm those suites cover a real copy and a real pause before I drop these.

With both real tests gone, nothing uses the flag. I will remove it so `makeModel` always uses `backend_->scriptFolder()`, and reword its comment to match. That is simpler than keeping a parameter nobody passes.

`chooserAndPreconditions` checks too much. It captures the chooser title "Pilih Folder Sumber", checks the fresh status "Pilih folder sumber.", counts `canScanChanged` emissions, and holds a fake scan to see `canScan` go false while busy. The title, the fresh status and the button states are what the window shows. main_window_test and job_screen_test are the natural owners, and I'll verify they assert them. What stays is what only the model can answer: a cancelled chooser leaves `canScan` false, and `scan()` then raises "Pilih folder sumber terlebih dahulu.". A trailing slash from the chooser is trimmed in `sourcePath()`. The status after choosing is the scan prompt. `start()` with no scan does nothing. The chooser still has to return an empty string so the cancel path runs. It just no longer records the title.

In the paused-run test, the assertions on "Sortir dijeda sementara…" and an ETA of "dijeda" are also screen wording. I will rename the test `pausedTimeIsLeftOutOfTheSpeed` and keep only the timing: processed stays at 20 across many polls, and the paused stretch counts in no speed. The comment will say that the paused screen is checked in job_screen_test. The header line about "the paused state" becomes "paused time".

The end-of-run data test has rows "success" and "garbage status". They decode a status line into processed, failed and alert figures. That is run_figures_test's subject, as the header says, so I will drop both rows there. I want to check first that run_figures_test covers a malformed line. The "exit 2" and "killed" rows stay because they test how the model treats the exit code.

One thing from the removed real pause test is worth keeping. `togglePause()` after a run has ended must not leave the model paused. It has no need for a real tool. I will call `togglePause()` in the end-of-run test just before the existing `QVERIFY(!model->isPaused())`. Every row then pins that behaviour, for errors and kills as well as whatever rows remain. After the change, this file should still pin these points: cancel handling, the trailing-slash trim, no start without a scan, how exit codes become status and alert, a toggle after the end doing nothing, paused time left out of the speed, and the busy, folder-cleanup and destruction cases further down.